kvaplay gets multi-item playback wrong. With a list of files it loses track of which item is playing once a gapless or cross-fade hand-over happens. Failure messages can name the wrong item, and an item can be skipped or lined up twice when the current one ends while the next is still pending. Cross-fades are often late or missed, especially with fast output. Without --log-level the library still prints lines to standard error while the player is being created. Items should play in order, fade when asked, report failures against the right item, and stay quiet by default.

Today the host tracks the current item by counting. A switching-now next-source notification does ++mCurrent. A failed next item bumps mSkip. On completion, next = mCurrent + 1 + mSkip, and mCurrent is set to next - 1 so that a later switch moves it forward again. kNotifyStreamChanged does nothing, yet that is the notification a gapless preload or a cross-fade hand-over produces. After such a hand-over, mCurrent still points at the old item. The next preload is then queued for the wrong index, and the failure text, which prints mCurrent + 2, names the wrong item. QueueNext also sets mQueued even for a URL item that it does not actually queue.

Cross-fade timing comes from the idle tick. It compares GetDuration() minus GetCurrentPosition() with lead + 100 while the status is Started. That depends on how often the host polls. With fast output the audio probably runs far ahead of the poll, so the window is easily missed. The time has to be judged where the audio is being filled, not in the host loop. So I give the player an audio listener, a TransitionGate, which also sees every notification first on the library's thread through the observer. The host arms it with the next HostFileSource, and the gate submits it near the end. For preloads, the gate gets a per-session-id table of what may be queued straight after a hand-over. The index is session id minus one, and only local files count in preload mode. That way the following preload probably goes out without waiting for the host loop. The library side now puts the session id text on the preloaded notification and tracks mLastFillEndMs for the fade length, which this relies on.

On the host side, the current item comes from identities, not counts. The switching notification's text parses to a session id. kNotifyStreamChanged carries the id in param1, and both call Advance(index). Advance ignores the index it already holds, so a duplicate report is harmless. mNextIndex and mQueuedIndex replace mSkip. A failure is charged to the queued index if one is out, otherwise to mNextIndex. mPlayedBefore now adds the duration from kNotifyDuration instead of reading the position at switch time, which is probably already past the boundary. Preloads are lined up at Prepared rather than Started, so they are in place before a short item can end.

Completion needs care. If a request is still out, or the gate says a submission is outstanding, the library still owes either a hand-over or a failure. Queuing another switch then would double up. So I record mCompleted and wait. A later failure with mCompleted set goes to StartAfterCompletion. Manual starts, the 'n' key and StartAfterCompletion all disarm the gate first, so a pending fade cannot fire over a new item.

The log noise comes from construction. SetLogConfig is only reachable through a player, and NewL already logs. Without --log-level I point stderr at /dev/null around SelectOutput and NewL, then restore it. The "output not available" message therefore moves out of SelectOutput to after the restore, or it would vanish. The gate is created only for more than one item. At teardown I release the player, clear the observer's gate pointer, and reset the gate. The pointer is atomic because the library's thread reads it.

Tests should cover several local files in preload and cross-fade modes, checking order and that the fade actually happens with fast output. They should cover a failing middle item, named correctly, with playback continuing, and a URL item started by hand. A short item that ends before its successor's preload should be neither skipped nor doubled. --duration should be honoured across items. With no --log-level nothing should reach stderr during start-up, while an unavailable output is still reported.